Event properties in the class registry can be tested with EventAssigned and bound with ConnectEvent, but a generic caller has no way to detach a handler through the property metadata. Designers, streaming code and undo need to reset an event to unassigned without knowing the concrete class.

TPropInfo carries type-erased accessors for each registered property. For events it has EventAssigned, which reports whether the member is set, and ConnectEvent, which takes a std::any, checks that it holds a std::function of the event's type and returns false if it does not. The event registration helper in TClassRegistrar builds both of these as lambdas that capture the member pointer and reach the field through static_cast<C&>(O).*Member. Nothing does the reverse. A caller could try passing an empty std::function through ConnectEvent, but that relies on how the std::any is built and on the exact function type, which is clumsy for generic code.

So I want a separate ClearEvent std::function<void(TPersistent&)> member in TPropInfo. In the same registration helper it gets a lambda that captures Member the same way and sets the field to nullptr. It returns void because it cannot fail. Any other registration path that fills the event members probably needs the same treatment, and I still need to check for one. Callers must check that ClearEvent is set before calling it, just as for the other optional accessors. A test should connect a handler, clear it through the property info, and then see EventAssigned report false.